Answering large sorted batches of addresses still does a full database search for every address, even when an address falls inside the network already found for the one before it. The wanted outcome is that such runs of addresses skip the repeated search, making bulk lookups cheaper.

Today the memo caches the answer parts per record key, but every address still pays for finding its record. In a sorted batch, neighbours usually share a network, so if the memo remembers the span of the network a record was found for, the next address can be checked against that span before any search. For that I need the first and last addresses of a network given any address inside it and a prefix length, not only the network's first address. LastInNetwork only covers IPv6 and expects the first address. So I'm adding NetworkAround, which returns an AddressSpan for either family. For IPv4 it masks with a shifted all-ones value. A length of 32 or more must give a zero host mask, because shifting a 32-bit value by 32 is undefined. For IPv6 I reuse LastInNetwork on the zero address to get the host-bit mask, then clear those bits for the first address and set them for the last.

Holds compares variants, so an IPv4 address can never fall inside an IPv6 span. Tests should cover lengths 0, 32 and 128, a boundary inside a 64-bit half, and addresses that have host bits set. Elsewhere, FindRange has to report the span it found, Parts tracks lastNetwork, and answers become views.